Picking a configuration by name is unforgiving. If `--config` is mistyped, or differs only in letter case, the affected projects are silently skipped and the user gets no hint why. The host should accept a name that matches regardless of case when that match is unambiguous. Otherwise it should say which configurations exist.

On the command line, users also want `--launcher PROGRAM` to override the workspace's launcher, and `-k`/`--keep-going` to continue after a failure. Without `-j`, builds should use every core. A `-j` above the core count should only be honoured when a launcher can spread the work, and the user should be told when it is lowered.

Today `ConfigOf` returns the project's first configuration when `--config` is empty. Otherwise it returns the configuration whose name matches exactly, or null. `ForEachPlan` just `continue`s on null, so a typo means nothing is built and nothing is reported. I'll keep the exact match first, so configurations whose names differ only by case stay distinct. Only when that fails will I fall back to `options::EqualsIgnoringCase`, and I'll accept that result only if exactly one configuration folds to the name. Two folded matches are ambiguous, so guessing would be wrong. While looping I'll collect the valid names and write an error through an optional `std::string*`. The parameter defaults to null, so other callers keep compiling. `ForEachPlan` then tracks whether any project resolved and returns `Error(missing)` when none did. A project that lacks the configuration while others have it is still skipped quietly, which seems acceptable for multi-project workspaces. While I'm there, it should also print the plan's warnings.

`ContextFor` always creates the configuration directory. Commands that only inspect state probably shouldn't leave empty directories behind, so it gets a `create` flag defaulting to true. Existing behaviour stays as it is, and those callers can opt out.

For jobs, the parser currently defaults `jobs` to 1, with no way to tell an explicit `-j 1` from nothing. I'll record `jobsGiven` when `-j` parses. `Jobs` then returns the core count when no `-j` was given. `hardware_concurrency()` may return 0, so I clamp it to at least 1. An explicit count at or below the cores is used as is. A larger count is honoured only when `Launcher()` is non-empty, since something like distcc can farm work out. Otherwise it drops to the core count and fills `note` with the reason. I prefer lowering with a note over rejecting the option, because the build still proceeds. `Launcher()` returns `--launcher` if given, else the workspace's value. `-k`/`--keep-going` only sets `keepGoing` here; the builder still has to honour it, which needs checking.

Tests should pin down several cases:
- Exact match beats a case-folded one.
- A single case-insensitive match is accepted.
- Two case-folded candidates produce an error.
- The error text names the project and lists the valid names in order.
- `-j` sets `jobsGiven`.
- Without `-j` the job count equals the clamped core count.
- An oversized `-j` is lowered with a note unless a launcher is set, either by flag or by workspace.
- `--launcher` without a value fails to parse.
- `ContextFor(..., false)` leaves no directory.